The source code is laid out inconsistently from file to file. Long initializer lists, conditionals and wrapped expressions are wrapped by hand, often past the usual line width. The code should follow one uniform, tool-enforced formatting style, so reviews focus on logic rather than whitespace and future changes do not carry formatting noise.

In CPinDataStore::pinCommand, the APDU header is built as a braced initializer that was wrapped by hand. Several elements sit on the first line and the rest follow on a continuation line. Other files hand-wrap in different ways too: CFSR2::select, CInfoGost::rnd, the fromHex if/else chains and the test helpers. So running the formatter across the project rewraps all of these. When this braced list does not fit on one line, the formatter puts each element on its own line, aligned under the first. When it fits after the opening brace, it packs it onto one line. I accept whatever the formatter produces rather than hand-tuning each site, because the point is that the output is reproducible.

The change is whitespace only. The header bytes, their order and the cast of pin.size() + 2 stay the same. The length check against maxLength_ and kMaxCommandPin is untouched, and so are the resize and the copy of the PIN. The existing tests that compare APDU bytes should pass unchanged, and a formatting check could guard against future drift.